Rekeying a medium loses its note. The note lives in the header that the rekey replaces, so after `rekey` a stick that carried a note like "where this stick belongs" reports that no note is stored. The note should survive a rekey unchanged on every layout, including floppy. A medium that never had a note should still have none afterwards, and rekeying should not invent an empty one. Users expect a rekey to change only the key.

In MakePlan, the rekey prepares a fresh header with session.Create(newKey, keyBits). The note is stored in the old header, and nothing reads it first or writes it back, so it is silently dropped. My fix is to read the note through session.ReadNote before Create and write it back with WriteNote afterwards, rather than handling it outside the plan. That keeps the note tied to the header it belongs in. If ReadNote returns STATUS_INVALID_DEVICE_REQUEST, I'll treat that as "no note" and skip the write, so a medium without one stays without one. I'm inferring that this is the status that means "absent", and it still needs a look. Any other failure aborts the rekey. The note is padded with zeros to fill its block, and those zeros aren't part of it, so I'll strip the trailing zeros before writing the note back. Otherwise the note would grow or change.

The test needs to cover all three layouts: removable and floppy with a note (floppy with a one-character note), and disk without one. For each case it rekeys, then runs `note get`. It must show the exact text, including its line ending, matching the note that was set. For the noteless case it must report "no note is stored". Exact equality is what catches any leftover padding.